When a graph is repainted onto an image, the frame underneath is put back only in the rows the previous paint reported writing to. That reporting is manual today. Each painter has to remember to flag that it drew "anywhere" before using the shared QPainter, and has to hand the row tracker to every pixel writer itself. One missed call leaves stale pixels behind after a repaint, and nothing catches the omission. The drawing target should account for where a paint writes by itself, so that painters cannot forget. Solid lines and symbols should still report only the rows they actually touch.

Right now TDrawTarget is a plain struct that exposes the QPainter as `P` and the row tracker as `Drawn`. In the series painter I call `target.DrewAnywhere()` by hand beside setting a pen for the bound lines, for dashed polylines, for steps and for printer symbols. I also pass `target.Drawn` into RasterPolyline, PutStamp and `marks.Stamp`. Correctness depends on every one of those call sites agreeing with the actual drawing. Any painter that touches `P` without the call under-reports what it wrote, and the frame restore then leaves old pixels above the frame. The legend, marks and frame painters also read `target.P`. Whether each of them pairs that with the call still needs a look, and that uncertainty is exactly the problem.

I want the bookkeeping tied to access. The target hides the painter and the tracker and hands the painter out through an accessor that marks all rows written whenever a tracker is set. That is honest: once someone holds the QPainter, we cannot know which pixels it will write. The pixel writers become methods on the target (polyline, single stamp, union of marked stamps) that forward the private tracker, so painters never see the tracker at all. The alternative the code suggests is to keep the struct and add more `DrewAnywhere` calls. That keeps the same failure mode, so I reject it.

Clipping is the catch. `setClipRect` and `setClipping(false)` go through the painter but write no pixels. If Draw fetched the painter at the top just to clip, every series paint would mark all rows and the cache would never help. So the target gets Clip and Unclip calls that do not mark anything. In the series painter, I move each fetch of the painter into the narrowest branch that really draws with it: the bounds block (entered only when BoundsMode is not bmNone), the non-solid or no-image branch of the line lambda, and the printer branch of DrawPoints. DrawSteps can take it at the top because it always sets a pen and draws.

Edge cases. Outside a followed paint the tracker is null, so the accessor must check it, as `DrewAnywhere` did. The printer path has no image, and the pixel-writer methods dereference `Image`. They may only be reached where the callers already test `target.Image`, which the line lambda and DrawPoints do. Making `Image`, `W`, `H`, `Printer` and `PlotArea` const members stops painters from retargeting mid-paint. A `NoteWritesIn` setter replaces assignment to `Drawn`, and only the renderer should call it.

Everything else that reads `target.P` has to switch to the accessor: the marks, legend and frame painters, including the WriteText call for the title. The new target methods need definitions beside RasterPolyline and PutStamp, and that file then needs the symbol-marks header. The renderer has to set the tracker through the setter instead of writing the field, and it may need more than that.

A test should pin down four things when a tracker is attached. A solid series on an image reports only the rows its polyline and stamps cover. A dashed series, or enabled bounds, reports all rows. Clipping alone reports nothing. A second paint over a restored frame matches a fresh full paint pixel for pixel, with no leftovers from a moved line or symbol.